The echo benchmark keeps two parallel records of every round trip. One is a plain list of times that it prints to stdout. The other is a separate list of trace entries that it writes to stderr when KBENCH_ECHO_TRACE is set. Both are filled at the same point with the same time, so they can only drift apart by mistake. Each trip should be recorded once, and the stdout and trace output should come from that single record, with the output itself unchanged.

Right now each reply that matches pushes `now - c.sentAt` onto `trips`, a vector of doubles. It also pushes a `TTrace` holding the send time, connection index and the same rtt onto `traced`. Both vectors are reserved to the same size. At the end the doubles are printed to stdout, then, if KBENCH_ECHO_TRACE is set, the trace entries go to stderr. The duplication means every trip is stored and computed twice, and a later edit to one push could silently break the correspondence between stdout lines and trace lines.

I'll rename the struct to `TTrip`, call its time field `ms`, and make `trips` a vector of these. `traced` goes away, and there is one push per trip. At the end I read the environment variable once into a bool. One loop then prints `%.3f` of `ms` to stdout and, when tracing, the same "echo %.3f %d %.3f" line to stderr. Keeping a separate trace vector that is allocated only when tracing is possible, but it keeps the duplication this is meant to remove. The extra two fields per entry cost little.

One thing does change: stdout and stderr lines are now interleaved in time rather than written as two blocks. Consumers reading each stream separately should see the same content in the same order, but anything merging the streams probably needs a look. A test should check that stdout has one line per trip and that, with tracing on, each trace line's rtt matches its stdout counterpart.